Files the emulator opens with fopen, such as the frame timing output and the STATE_TRACE log, stay open in any child process it spawns. These descriptors should be closed automatically on exec, so that helpers or launched tools never inherit stray open files.

Right now write_frame_timing opens frame_timing_path with mode "w", and main_loop_prepare opens the STATE_TRACE path the same way. Neither requests close-on-exec, so if anything forks and execs while these files are open, the child inherits the descriptors. The state trace is especially exposed because it stays open for the whole run. The simplest fix is the glibc "e" mode flag, which sets O_CLOEXEC at open time. Doing it at open avoids the gap a later fcntl call would leave, and it keeps each call site to a single line.

This is not only a fix for this file. The same change belongs at every fopen across the project, covering read, binary and exclusive "x" modes, and also at raw open calls, which need O_CLOEXEC. The "e" flag is a glibc extension, so how other C libraries handle it still needs a look. A useful test opens a trace, execs a child, and checks that the child has no descriptor pointing at the trace file.